The fallback layout's first module and the module the editor creates on "new module" are each built from their own copy of the same rules: standard scale and size, a name, and one 200 mm straight track. These copies can drift apart. Both should build new modules one way.

Right now ErsatzAnlage builds its starting module by hand. It appends the module, then draws a number from BereichModul, names it "Modul 1", and sets the standard MmProPixel, Breite and Hoehe. It selects index 0 and hangs one track at (0, Hoehe/2) holding a single 200 mm TBogen. It then selects that track and arc and computes the module. Editor::NeuesModul does the same steps, except that it draws the number first and derives the name and index from Module.size(). I want one definition on Anlage that both callers use, so a change to the new-module rules lands in one place.

On a fresh layout, Module.size() is 1, so the shared name and index give "Modul 1" and 0, as before. Drawing the number before appending instead of after probably makes no difference, because the new module holds no tracks yet, but NeueNummer still needs a look. ModulBerechnen stays with each caller. Setting Geaendert stays only in the editor, since the fallback layout should not count as edited.

A test should pin down the fallback layout's outcome:
- one current module named "Modul 1", with the standard scale and size;
- one current track carrying the module number, starting at (0, Hoehe/2), with a 200 mm arc;
- the same result as NeuesModul gives on an empty layout.